The game-window test fixtures each carry a hand-copied teardown. Each one closes the game window, flushes deferred deletes, deletes every loaded form by hand and flushes again. The copies differ only in which forms they list, so they are easy to get out of step. The clock tests also spell out "run the clock out" twice: set the clock near its limit, tick it, and answer the message. I want one shared way to close and unload a list of forms, and one fixture-level way to run the clock out. That way the tests stay short and consistent.

Today `GameWindowTest::TearDown` does the following in order. It closes the `Window` if one is loaded, sends posted `DeferredDelete` events, deletes the peeked `Window`, `FrmLogin`, `Frm_color` and `FrmHelp` instances, and sends posted events again. The logic-game and eyes-game fixtures repeat the same pattern with their own form lists. This is duplication, not a bug. But a fixture that forgets the second flush or a form leaks state into the next test.

I'll put a variadic `testing_ui::closeAndUnload<Forms...>()` in a shared support header, form_cleanup.h. It should keep the order above: close the first form, flush, delete each listed form, flush. Each fixture then names only its forms. Taking the forms as template arguments fits how `FormInstance<T>` is keyed by type, so a runtime list isn't an option. The helper must tolerate forms that were never loaded, which is why it peeks and does not call `get`. It should also survive a first form that `close()` has already deleted.

In the fixture's header I'll add `using platform::FormInstance` at namespace scope. That lets the derived suites in the frame and sound-switch tests drop their own using-declarations. They can also become alias templates rather than empty subclasses. I'll add a static `runOutOfTime(Window&)` to the fixture. It sets the clock to 9998 and answers the tick's box with "OK", so both clock-test cases call it. The cases must still end showing "Time 9 9 9 9" and still ask `NewGameQuestion`. The existing tests should pin that down, along with clean teardown across the typed suites.